Message boxes raised from builder dialogs, and from widgets inside them, do not reliably go through the prompts of the page or window they belong to. A box should ask through the nearest window up its parents that has prompts: for a dialog built from a page's context, the context's prompts; otherwise the owner's. A window with none falls back to the desktop prompts. This keeps scripted prompts in tests complete and per-page behaviour consistent.

A message box needs one answer to "whose prompts do I use?", but builder dialogs are created in two ways: from a BuilderContext that belongs to a page, or just with an owning widget such as the frame. The context's prompts can differ from the frame's, so looking at the Qt parent alone is probably the wrong answer for a context-built dialog. I plan to let BuilderContext carry a pointer to its prompts. A dialog made from a context then attaches those prompts to itself, and the lookup in UserPrompts::For walks up the parent chain to the first widget with prompts attached. If no widget on the chain has any, or the widget is nullptr, it returns UserPrompts::Desktop(). The alternative is to pass a prompts object into every Messages::Show call, which would touch every caller and still miss boxes raised deep inside child widgets.

Edge cases matter here. A plain child of a context-built dialog, such as a QLineEdit, must find the context's prompts rather than skipping past to the frame. A dialog built without a context must still reach its owner's prompts. Each box must also be recorded exactly once. The test covers four askers: the child, the context dialog, the owner-only dialog and the frame. It checks that each one adds one record to the expected ScriptedPrompts and that the two objects hold four records in total. Both a lone widget and nullptr must resolve to the desktop prompts.